In extended mode the driver only recognises a pushed record when it sits alone at the very start of the receive buffer. Noise before it hides it. If it arrives while a command such as a bell-time write is waiting, the record and the reply get mixed up: one of them is lost or misread. A serial link also reports a bad record once and never asks for it again, so the terminal keeps waiting for a confirmation and stops pushing. Pushed records should be found wherever they fall in the stream. Commands should still receive their own replies. Bad records should be requested again on both kinds of link.

Today CheckPushedRecord looks at m_ReceiveBuffer as a whole. It gives up when a resend is pending, when there is no ETX yet, when the buffer is shorter than five bytes, or when bytes 3–4 are not "XN". If it goes on, it runs ParseReply over the entire buffer, reports or requests a resend, and then clears the buffer. That has three consequences. Anything in front of the record, even two bytes of noise, keeps it from being recognised. A command reply that shares the buffer with a record is parsed as part of the record and then thrown away. And a stray ETX with "XN" at offset 3, with no real frame around it, gets as far as the parse.

The underlying cause is that "is this a pushed record?" gets decided on the buffer rather than on frames. I want a small piece that takes each received chunk and cuts complete frames out of the stream. It hands pushed records out separately and passes everything else on in order, so the waiting command still sees its reply. It has to hold a partial frame across chunks. It has to treat a new STX as the end of a record that never got its ETX, and drop that fragment. It also needs to accept a carriage return inside a record's data and a reply that ends in a carriage return instead of ETX. While a resend request waits, it must hand even an "XN" frame on as an ordinary reply, because that frame belongs to the request. I'm keeping the cutting out of ucKelvra so I can test it directly. That includes splitting a reply–record–reply stream at every possible pair of points and checking that the record and the replies come out whole.

The handler, HandlePushedRecord, then verifies the single frame with VerifyReply instead of running ParseReply on the buffer, and leaves the buffer alone. If a frame is too short to take apart, it becomes KV_ERR_LENGTH_NOT_ALLOWED, so garbage can never come out as a success. The source ID still comes from the third byte minus 48, so address character 250 is terminal 202. That record is reported but not counted, because it falls outside kTerminalTableSize. Each subscriber gets its own copy of the data, since a handler may change it.

Resends are the subtle part. If a bad record shows up in the middle of a BW exchange and I send XR right away, the BW reply and the XR reply could be taken for each other. So RequestResend counts the attempt, but while m_WaitDepth is above zero it only stores the terminal in m_DeferredResend, and the request goes out once the outer command finishes. On a serial link I still report every bad record, but I now also ask again while the budget lasts. On a socket link the record is reported only once the budget is used up. A good record resets the count.

The exchange loop and the receive handler need a look so that they feed chunks through the cutter, pass the recordsExpected flag from the resend state, and flush the deferred resend. Separately, OnModuleDataArrival should cap m_ModuleReply at kReceiveBufferLimit, because unsolicited datagrams can otherwise make it grow without end.

The tests should pin down the cutter table: record before or after a reply, noise in an earlier chunk, a dropped unterminated record, a CR inside the data, a reply ended by CR, and the resend-reply case. They should also cover the exhaustive two-split loop. At driver level, a record pushed during a command in each arrangement should leave "OK" to BW, report "R1" once and send only BW then XA. A bad record during BW should produce XR only after BW, with no report. The budget test should run on both links: three XRs, then a report on the fourth bad record (one report on a socket, four on serial), and a fresh cycle after a good record. Finally, "\x03a1XN" followed by a bare "55XN" frame must yield a single non-success report.